When the desktop snapshot is too large for one texture and is split into tiles, faint seams show where tiles meet. Linear filtering at a tile's edge samples texels past that tile's part of its texture. Those texels do not hold the neighbouring pixels, so the picture is not continuous there. Tiled snapshots should look the same as one texture would: neighbouring tiles' pixels at shared edges, and the edge pixel repeated at the picture's borders. Snapshots that fit in one texture must keep their current coordinates. Uploads should also be able to read bitmap rows stored bottom-up without first copying them.

Today PlanTextureTiles cuts the picture into squares whose side is the largest texture side allowed. With Windows' own renderer that is 1024, so a full HD snapshot becomes tiles of exactly 1024 pixels. Each tile goes into a texture rounded up to a power of two, and Place returns the quad plus sEnd and tEnd, the texture fraction the tile fills. CopyTileTexels fills the spare texels by carrying on with the picture or repeating its last column and row. A tile that fills its texture exactly has no spare texels at all. Filtering at its edge then reaches whatever the wrap mode supplies, which is not the neighbouring tile's pixel. That mismatch is the seam.

My fix is to give every tile a one-texel margin whenever there is more than one tile. The margin holds the neighbours' pixels, or the edge pixel repeated where the picture ends. The content side shrinks to the texture side minus two, so full HD on a 1024 limit gives tiles of 1022 and 898 columns and 1022 and 58 rows. TextureTile gains a margin field, and Place reports sLeft, sRight, tTop and tBottom that skip the margin. I considered clamp-to-edge wrapping on each texture instead. It still leaves a seam, because each tile would blend only with its own edge, and the old renderer probably lacks that mode anyway. When the picture fits in one texture the margin stays 0. That keeps the single-texture case exactly as it is, with texture coordinates 0 to 1 and padding fractions like 0.625 for 1280 in 2048.

I also want the upload to read a DIB section's memory in place, and those rows are usually stored bottom-up. So Place takes a rowsBottomUp flag. When it is set, texture row r holds what row textureHeight − 1 − r would hold, and the t coordinates are mirrored from the far end. For the whole-texture case that makes tTop 1 and tBottom 0. For a padded 1280×960 picture in a 2048×1024 texture it gives 1.0 and 0.0625 instead of 0 and 0.9375.

Filling also changes shape. Instead of one CPU copy with a fixed stride, I want a plan of rectangular blocks, each mapping a picture rectangle to a texture position: the tile's body, the margin strips and the corners. The uploader can then hand each block to OpenGL straight from the source rows. CopyTileTexels goes away, and the upload file gains the logic that finds the DIB memory and its unpack alignment. When the bitmap has no DIB section memory at a stride OpenGL can unpack, that logic falls back to a GetBitmapBits copy, rows top-down. For a single padded texture, the block plan has to reproduce the texels today's code fills where filters reach.

The tests should pin several things. The margin is 0 for one tile and 1 otherwise. The full HD tile layout and the last tile's coordinates are exact, both top-down and bottom-up. The covering test must check that textures hold the width plus twice the margin. A helper should replay PlanTileFill's blocks into a texel map, checking that blocks stay inside both picture and texture and that no texel is written twice. Across a 3×2 grid at a 128 limit, every texel of each tile's margin and body must name the clamped picture pixel. For a 5×3 picture in an 8×4 texture, the exact column and row pattern gets pinned, including one column no block writes. A tile index past the grid must yield no blocks.

Elsewhere, the backdrop drawing should use the four new coordinates and pass the row order through. I still need to check every other caller of Place.